Today the cylindrical indexer treats a turret roller as cutting the cam only while its centre stays between the cam's ends. A roller that is running out past an end still has part of its body on the cam, and that part still cuts a groove. Those rows are missing from the developed grid and their ribs are never checked. The thinnest-rib search also misses cases: it looks between rows only around a single pair, and in the dwell zone it reuses one pair's rib for every pair. The grid and the minimum rib must cover everything the rollers actually cut.

In CalculePositionsGalets a roller enters a row only if its turret angle is within ±π/2 and |R sin θ| ≤ W/2. That tests the centre. The roller is a cylinder whose section in the rollers' plane is its height by its diameter, turned by θ. It keeps cutting after its centre passes the cam's end, until the whole section has left the rectangle bounded by x ≤ CameDiam/2 and |z| ≤ demiBande. I will replace the centre test with a clipping test. I build the four corners of the rotated section, ordered round the rectangle, and clip them against the three sides of the cam in turn. The roller cuts the cam if the remaining polygon has at least three vertices and an area above 1e-9. That threshold stops a contact along an edge from counting as a cut. Angles past π/2 still return false.

Rollers that are outside the band will now enter rows, so OrdonneeMaxi has to be clamped to W/2. Otherwise the band width derived from it would grow with every roller that runs out. The ordinate written to the grid stays the true one, so the grid test must now allow up to demiBande plus half the body's diagonal. In EpaisseurNervure, a groove whose facing edge lies past the cam's end at some depth cuts nothing there. That depth should give no rib (1e300) rather than a false thin one.

The rib search has two faults. First, the dwell cache (nervureArret, arretConnu) is a single value, filled by whichever pair comes first and then handed to every pair. It needs one slot per pair. Second, epaisseurLigne skips any pair where one of the two rollers is missing from the row. A roller passing through a row's section cuts the cam while its body is on it, even if it is not there at the row's instant. So every pair should be measured, with an empty result meaning no rib. I will record each row's rib per pair in a table of 361 by N, filled with 1e300.

The search between rows currently runs a golden section within ±1° of the thinnest row, for its pair only, and only where both rollers are in the band (DansLaBande). Once rollers run out, a different pair can reach its minimum between two other degrees. So for every pair I search around each row that is no thicker than its neighbours and lies within a 2 mm margin of the current minimum. The search uses 40 iterations and updates GaletNervureMini too. I drop the band test there because EpaisseurNervure now handles the cam's ends. DansLaBande may then be unused, and that still needs a look.

Separately, CInt is used to turn doubles into int counts. I will use static_cast<int>(std::nearbyint(...)) where the value is known to fit: NbEntrees, DureeLoi within one turn, and the scroll-bar maxima in the result forms. In MouvementTourelle I clamp the duration to 360 before multiplying by 100, which keeps the step count within an int.

For tests, the swept-groove reference (NervureBalayee) needs the half band so that it ignores grooves past the end. The check on which roller centres appear should ask whether the body reaches into the cam, with a small tolerance at the edge. The test that expected rows with only one roller in the band loosens to ≥ 0, because on these cams a roller always runs out beside its neighbour. The band-width test should still pin LargeurBande to twice the clamped ordinate.